Extracting the arguments from a raw command line currently drops tabs that come right after the program's name, so "tolvane.exe\t/lock" yields "/lock". A tab should still end an unquoted name, but only spaces should be skipped after it, so the arguments keep exactly what the caller passed.

Right now the code that finds where the arguments begin treats spaces and tabs alike. A tab ends an unquoted program name, and then any run of spaces or tabs after the name is skipped, which is why the current expectation for "tolvane.exe\t/lock" is "/lock". Ending the name on a tab is correct. Skipping the tab afterwards loses part of the argument text, and that probably differs from how the system itself splits off the command tail. So I want to keep both blanks as name terminators and skip only spaces after the name. I don't want to stop ending the name at a tab, because an unquoted name followed by a tab would then swallow the arguments.

The tests need to cover several cases. The first is a tab right after an unquoted name, which keeps "\t/lock". The second is a space, then a tab, then a space, which gives "\t /lock" because skipping stops at the first non-space. The third is a quoted name with blanks inside, followed by a tab, which gives "\t/lock" so that the quoted path behaves the same way. Existing cases should stay as they are, including trailing spaces being preserved, the empty tail, and plain space separation.